Saving and loading a game always goes through the desktop's file window. That window may not exist (zenity may be missing), it pulls the player out of the game, and a gamepad cannot work it. Players should be able to pick, name or overwrite a saved game in a list inside the game's own window, using keys or a pad. The list should speak German or English like the rest of the game, and the desktop file window should stay reachable for picking another folder.

Today this table pairs each TextId with a German and an English string. A static_assert checks that kRows has exactly kTextCount entries, so every text has a row. The save and load titles and the button labels are already here. The new in-window list needs quite a few more words: a "new saved game" entry, "other folder …", column headers for name, time saved, level, players and lives, an empty-folder notice, a name prompt, and a replace question. It also needs two hint lines, one for keys and one for a pad, and the labels "Space" and "Delete" for the on-screen keyboard's keys. Because the enum in the other header gains these ids in a set order, I add the rows here in that same order, right after TxtLoadGameTitle.

I add a comment to the replace question saying %1 is the saved game's name. That way translators, and whoever formats the message, know where the name goes. I use German typographic quotes there, and an ellipsis character in "other folder …". I keep "Level" the same in both languages, since the game presumably uses that word already. The static_assert catches a missing row, but not a row out of order. A test should therefore check that kRows' ids match their positions in the enum. It should also check that MsgSavedGameReplace carries %1 in both languages.